Several source files no longer match the formatting the project's formatter produces. In the field table, the trailing comments on the whole-number field constants sit at different columns. Elsewhere there are long lines, wrapped expressions and include orders that the formatter would rewrite. I want the tree brought back to formatter output with no behaviour change, so future diffs carry only real edits.

In the field definitions, the whole-number constants each carry a trailing comment with one or more numbers, probably the command numbers that use the field. Those comments are not lined up. The ones on kItemNumber, kItemNumberAfter and kReceiptNumber start one column to the right of the comments on kFirstReduction and kLastReduction. The ones on kTitleNumber, kPaymentIndex and kReportNumber start one column to the left. The reduction lines are already where the formatter puts them, so I leave them alone and move the other six comments to that column. Field names, widths and decimals stay exactly as they are.

I could hand-tune only this block, but the same drift shows up in the other files that change with it. These include the ternary in format(), the trailing comments on sign and point in struct Field, the wrapped num() calls in itemFields and RegistraDescontoItemApos, a long EXPECT_EQ, the split kNasty literal, and the fields test including core/fields.h first. The cleanest fix is to run the formatter over all of them in one pass, rather than mixing style fixes into a functional change later. Splitting the kNasty literal keeps the same bytes, because adjacent string literals are concatenated. None of this changes behaviour, so no new test is needed. The existing field and text-filter tests should still pass, and running the formatter again afterwards should change nothing.